Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines use inconsistent indentation, and some switch cases are packed onto a single line. The goal is to bring the code back in line with the formatter's output, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this file, two statements are laid out unlike the formatter's style. One is the fallback warning in load_font: its string concatenation runs past the column limit, and the continuation sits at an arbitrary indent instead of being aligned under the call's arguments. The other is the text_content ternary in render_text_element, which splits with the false branch hanging under the true branch. I'll re-wrap both the way the formatter would. The warning arguments align with the open parenthesis of warning_with_failure, and failure goes on its own line. The ternary breaks after the assignment and stays on one line. The message text is untouched, as are the catch on io_error and the fallback to load_default.

The other files get the same whitespace-only treatment. That covers the switch in to_template_value, the test case table, and long throw messages and signatures elsewhere. No tests need new assertions. The existing fallback test already checks that the warning starts with "Could not create Glyphbox instance with size 152 from " plus the path and ": ". That test is itself only re-wrapped. It should keep passing unchanged, which confirms the string's start and end are identical.